The timed inbox wait is awkward to use and fragile underneath. It is the only wait in the inbox API that returns a three-way result instead of true or false. Inside, the time points min() and max() double as "don't wait" and "wait forever", so a caller's real deadline that lands on either value changes behaviour without warning. I want the timed wait to work like the plain wait: true with a message, false when there is nothing to hand back, including once the deadline passes with the inbox still empty. Any deadline a caller passes should be honoured as a deadline.

Today take_next takes a single steady_clock deadline and reads meaning into two of its values. time_point::min() skips the wait loop entirely, which is how inbox_take avoids blocking. time_point::max() waits on arrived with no time limit, which is how inbox_wait blocks. Any other value is passed to wait_until, and the loop breaks on timeout. inbox_wait_until sits on top of this. When take_next returns false, it takes the lock a second time and looks at closed to decide between timed_out and ended. That second look is a separate locked section, so the box can change state between the two, and every caller has to handle three outcomes when the wait and take calls only have two.

I want to keep the "how long to wait" choice separate from the deadline value. A small wait_mode with none, until_deadline and forever says what each public entry point means. The deadline then matters only for until_deadline and gets a default everywhere else. I'm also moving the wait loop into its own helper, wait_for_message, so take_next reads as swap-and-hand-out. I considered keeping the sentinels and just documenting them, but that still lets a computed deadline equal to max() turn into an unbounded wait. The second lock for the ended/timed-out split simply goes away, because the header will document the result as a bool.

The loop has to keep its current guarantees. It waits only while incoming is empty and the box is open. It sets owner_waiting before each wait and clears it once the lock is back in take_next. It handles spurious wakeups by looping, and stops at the first timeout. A deadline that has already passed should return at once and still take whatever is queued. Closing the box wakes a waiter, which then returns false once the queue is drained. Callers that switch on the old three-way result probably need to be rewritten against the bool, and I still need to go through them.

Tests should check that inbox_take never blocks, that a deadline in the past still delivers queued messages, and that an empty inbox returns false at about the deadline. They should also check that closing wakes both a timed waiter and an untimed one, and that deadlines of time_point::min() and max() now act as ordinary deadlines.